When a world-module assertion fails, the printed text today is the literal C expression, such as "w.objectOfInterest" or "b1 || b2". Other readers of the log rely on fixed wording, "objectOfInterest", "!wld_created", "wld_created", "!userlevelname" and "bod1 || bod2", and our variable names do not match it. Calling wld_create a second time is also a problem. When a test's assertion hook returns instead of aborting, the second call rebuilds over the existing world. It should keep the world that is already there, and the assertion texts should read as agreed.

Each check in the world module now uses QASSERT. That macro stringifies the expression, so the printed message follows our own spelling: "w.objectOfInterest", "!w.created", "b1 || b2", "!userLevelName". Anything that matches on those log lines or on the hook's recorded strings sees our internal names and not the agreed ones. wld_create starts with a plain assertion on !w.created. Under the default behaviour that is probably fatal. With a test hook installed, though, assertFailed returns, and the function continues: it resets levelNr and ended, calls dInitODE2 again and builds a second level on top of the first.

I will add a variant to the header, QASSERT_AS, that takes the printed text separately. I will use it at every site here: "!wld_created" in wld_create, "!userlevelname" for the user-level check, "wld_created" in wld_destroy, "bod1 || bod2" in the near callback, and "objectOfInterest" in both object-of-interest accessors. Renaming the fields or locals to match would spread churn for the sake of log text, so I won't do that. For double creation I wrap the assertion in an if on w.created and return right after it. The existing world survives when the hook returns, and an aborting build loses nothing. The accessors already follow this pattern with a fallback vector, so this keeps things consistent. The sandbox goal rule in another file asserts the same object-of-interest condition and switches to the same "objectOfInterest" wording.

Edge cases: the user-level check logs its own error line before the assertion and then carries on building level levelNr, and that stays as it is. The near-callback assertion has no early return, so contacts between two body-less geoms are still processed after the message.

Tests should pin down the exact printed suffixes, such as "):  !wld_created\n". They should check the hook's recorded list for a second create followed by both accessors, and that wld_levelNr() is still the first level afterwards. They should also cover a user level name and wld_nearCallback on two overlapping geoms without bodies, each expecting its own text.